The marlix-cli tool can only list operations and call one operation at a time. A user running a game server on their own machine cannot host a room for it from the command line. They want a `marlix-cli host --game-port N` subcommand that does this, and the usage text should mention it.

Right now `run` handles two forms. The first is `list`, which must be exactly two arguments. The second is `call NAME [ARG...]`, which passes every argument after the name as a raw JSON value. Anything else probably falls through to printing `kUsage`. Hosting a room is a long-running job that has to watch a local game port. It does not fit the one-shot JSON `call` model, so it gets its own verb. I'll put the hosting logic in a separate `cli/host.hpp` with a `hostCommand` that takes the arguments after `host`. That keeps this dispatcher thin and lets that code own its own flag parsing, such as `--game-port`, instead of growing `run`.

I dispatch on `args[1] == "host"` without checking the argument count, so a bare `host` still reaches `hostCommand`. That function has to reject a missing or bad port itself. The usage string needs the new line. Tests should check that `host` forwards exactly the trailing arguments. They should also check that an empty or malformed port gives an error, and that `list` and `call` behave as before.